A results database that was made before a table was added to the layout is refused as "not a results database of this program". That locks users out of their existing files every time the layout grows. An older database that only lacks a table added later should get that table when it is opened. A genuinely foreign or altered file should still be refused and left untouched. Failures while reading the file also arrive as bare text today. They should keep SQLite's error so the opener can tell a file that is not a database from a busy one.

At the moment the schema header offers three separate pieces. `CreateSchema` builds all of `ResultsTables()`. `HasNoTables` says whether a file is empty. `FindLayoutProblem` walks every table in `ResultsTables()` with `PRAGMA table_info` and reports the first mismatch. A table with no rows from that pragma counts as a problem. So once I add a table to the list, every database made earlier fails the check and gets refused. Errors are also thrown as `DatabaseError` carrying only `lastError().text()`. The opener loses the `QSqlError` it needs to tell "not a database" apart from a locked file.

My plan is to mark such tables on `TableDef` with a `CreatedWhenMissing` flag that defaults to false. I'll replace the pair of readers with one `CheckLayout` that returns a `LayoutCheck` holding an optional problem and a `ToCreate` list. When the database has no table at all, `ToCreate` is the whole list. Otherwise each table is checked in order. A missing table that is marked is added to `ToCreate`. A missing table that is not marked is a problem with an empty field name and position -1. A present table is compared field by field, case-insensitively, and extra fields are reported too. Once a problem is found, `ToCreate` is cleared, so a refused file is never written to. `CreateSchema` becomes `CreateTables`, taking the list to create, and the opener runs it inside its own transaction. I keep `FindLayoutProblem` as a thin wrapper for callers that only want the verdict. Statement failures now throw `QueryFailed{QSqlError}`, which is why the header needs `QSqlError`.

I prefer this to simply skipping absent tables in the check. Skipping would accept a file missing an original table, and that file is not ours. I also prefer it to a versioned migration scheme, which is more machinery than "create what is missing" needs here. The header comment on `ResultsTables()` should say that later tables go at the end and link through Rect_Id. Deleting a calculation walks the same list, so a new table is cleaned up too.

The opener and the store/delete code need to switch from `DatabaseError` to `QueryFailed` and map it to their messages. Their use of `HasNoTables` and `CreateSchema` probably needs a look as well. Tests should pin down these cases:
- an empty file gets every table;
- a database lacking only a marked table gets just that one and keeps its data;
- a database lacking an unmarked table is refused and unchanged;
- a wrong or extra field is reported at the right position;
- a non-database file surfaces as `QueryFailed`.